Turning or dragging on the analyser graph's band editor moves bands by raw pixel amounts, so band values land on arbitrary in-between positions. Band adjustments there should snap to discrete steps, and the lock behaviour on that control must stay as it is.

Today a turn of 4 on "MAIN_GRAPH" is enough to change `bands()`, because the editor applies movement directly. Once the graph snaps movement to discrete steps, a small turn will probably fall inside a single step and produce no change. The lock test would then still pass its locked half, since nothing moves anyway. But its unlocked half, which checks `EXPECT_NE(bands(), before)`, would fail, or would pass only by accident of step size. So the snapping itself lives elsewhere, and this test needs a turn that clearly crosses more than one step. I use 16 pixels in both halves and add a note explaining why.

I keep the same amount in both halves on purpose. Then the locked half shows that a turn big enough to move a band is still blocked: one prompt, `k_prompt`, and the bands unchanged. The unlocked half shows the same turn does move a band and raises no second prompt. If the snap step size changes later, this amount may need another look.